The 1 MiB size appears as a bare 1048576 literal in many places: data packets, the largest device PIT, item read buffers, LZ4 blocks, hash and digest spans. Each of these means something different. Nothing keeps the values that must agree in step, so changing one of them could silently break the others.

In this header, DownloadEngine sets DATA_PACKET_SIZE and MAX_DEVICE_PIT_SIZE to the literal 1048576. TRANSFER_BUFFER_SIZE is derived from DATA_PACKET_SIZE. Elsewhere, FirmwareItem::BUFFER_SIZE, FirmwareData::MAX_PIT_SIZE, the LZ4 0x60 block size and the span sizes for hashing and digests repeat the same literal. Only the number ties them together. The engine reads one data packet at a time into the item's buffer, and any PIT it accepts from a device must also be one FirmwareData will take and send back. A change to one value alone would break those assumptions quietly.

I am giving each role its own named constant in a shared sizes header. I use Sizes::DATA_PACKET and Sizes::LARGEST_PIT here instead of a single MiB constant, because a single constant would hide the fact that these are separate limits. Where two values really must match, the cross-file static_asserts state it, such as DATA_PACKET_SIZE == FirmwareItem::BUFFER_SIZE and MAX_DEVICE_PIT_SIZE == FirmwareData::MAX_PIT_SIZE. CHUNK_SIZE stays 500. The tests should pin the numeric values, so the wire packet size and accepted PIT size stay at 1 MiB, and the build should fail when those equalities break.